The default-media code and its callers depend on the whole `Library` object, though they only need a few things: the shared records, the registry, the UI helpers for error messages, and somewhere to keep the cached default-media table. This hides what each routine touches and makes the code hard to test without building a full library. The media functions and the dialogs that call them should take only the services they use. Behaviour must not change: the same lookups, messages, logging, caching and return values as today.

Today `GetDefaultMedia(Library&)` reaches into the library for several things. It gets the server config through `lib.records().config()`. It logs a missing config via `lib.registryRoot().logFailure`. It opens the "Default Media" key through `lib.registry()` and reports errors with `ErrorIdNoOwner(lib, ...)`. Each model is read with a `ValueReader` over `lib.registryRoot()`, and the finished table is stored with `lib.setDefaultMedia`. `GetPaperOrientation` and `MergeQueueMedia` build the table lazily through `lib.defaultMedia()`. The dependency is just these handful of pieces, but every signature names `Library`.

I plan to pass a `const Services&` instead. It is a bundle with `records`, `registry`, `platform.registry`, `ui` and `media` members, and the source files include "library/services.h" while the default-media header forward-declares `struct Services` instead of `class Library`. Each call maps straight across. `lib.registry()` becomes `*svc.platform.registry`. `lib.registryRoot()` becomes `svc.registry`. The error helpers take `svc.ui`, and the cache becomes the `svc.media.defaultMedia` member, which is assigned directly. I considered keeping `Library` and adding accessors, but that keeps the coupling the task is trying to remove. Storing into `svc.media.defaultMedia` through a const `Services` only works if `media` is a reference or pointer inside the bundle. That probably holds, since callers share one cache per process, but I need to confirm it in the services header.

The edge cases must stay as they are. With no config, the function logs `LNTC_E_SECTION` and returns 0. If the key fails to open, it shows `DefaultMediaMissing` with the config directory. If allocation fails, it shows `DefaultMediaMemory`. In all three failure paths any earlier table is kept, because the assignment happens only after the loop. The snapshot begin/end pairing is unchanged. `GetPaperOrientation` still returns 0 when no table can be built, when the queue or name is null, or when the model index is out of range. Indexing the table through the member works the same as before, as long as the member is the same `unique_ptr<DefaultMedia[]>` type. I should check that in the header.

Other code has to move with this. The default-media header changes its declarations. `MergeQueueMedia`, `MediaDialog`, `TrayMediaDialog` and their base `HelpDialog` switch to `svc`/`svc.ui`, and so does `MainConfigDialog` with its `readCombinedServer` helper. Remaining users of `Library` for these calls, such as other media dialogs and whoever constructs the dialogs, probably need the same treatment. Member types like `svc_` in the dialog headers also need updating.

Tests should pin down the unchanged behaviour using a hand-built `Services` with a fake registry and UI. A missing config logs and returns 0, with no table stored. A missing key reports through the UI and keeps a prior table. A successful read fills `svc.media.defaultMedia` with `kModelCount` entries. `GetPaperOrientation` builds the table on first use and matches paper names case-insensitively.